The image bitmap loader hands each decode to its shared helper as a type-erased callable. That is indirection with no payoff, since both load paths do the same decode and differ only in their inputs. Make the helper take the decode inputs directly so the flow reads plainly, with loading behaviour unchanged.

Today TImageBitmap::Load and LoadFromBytes each build a lambda that calls DecodeIsolated with the format, flags, file name and either nullptr or a pointer to the bytes. They pass it as a std::function to TakeLoaded. TakeLoaded clears the failure state, rejects unknown or unreadable formats, frees the old handle, releases the lease, and only then calls the lambda. The two callers differ only in the Bytes pointer, so the std::function adds allocation-capable type erasure and an extra include for nothing. I'll give TakeLoaded the Flags, FileName and optional Bytes pointer itself and call DecodeIsolated inside it. That also lets me drop <functional> from the header and the source.

The order has to stay the same. The format check still comes before any decode, so an unknown format still leaves the old picture in place. Bytes being null still means "read the file at FileName". A test should pin both load paths: one with a recognised format replacing the held picture, and one with FIF_UNKNOWN returning false without touching it.